When the selected mouse reports fewer than three polling rates, or no device is present, the unused rate buttons keep whatever caption they showed last, possibly a rate from a previous device. They should fall back to the skin's default caption so the dialog never displays stale rates.

Right now ShowPollingRates loops k from 1 to min(count, 3), where count comes from device->GetSupportedRateCount() or is 0 with no device. Any button past count is never touched. If an earlier device filled all three buttons and the current one reports only one or none, the leftover buttons still show the old rate text. I'll run the loop over all three buttons and handle k > count separately by restoring the caption from rateSkinCaptions[k - 1]. The null-button skip stays.

For those buttons I only change the caption. I leave the state alone, since it's unclear what the skin expects there. I compare first and call SetCaption and Invalidate only when the text actually differs, and Invalidate only when m_hWnd exists, which avoids needless redraws. rateSkinCaptions probably has to be filled when the skin loads, so that needs checking. A test should switch from a three-rate device to a one-rate device, and then to none, and check that the trailing buttons show the skin captions.